The random walk checks many invariants but never checks that the current screen and the return screen are real screens of the instrument. It also says nothing about how much of the menu system a seed actually reached. A walk that corrupts a screen pointer should fail, and a passing walk should report how many of the instrument's screens it was on. That way weak seeds are visible.

Today CheckInvariants checks alarm bits and the menu cursor against ListLength, but CurrentScreen and ReturnScreen are never compared with anything. A stray write to either would go unnoticed until some later render misbehaved. The instrument already has a ScreenList of ScreenCount entries, each with a Screen handler. The benchmark is moving to iterate that list instead of keeping its own copy, so it is the natural authority. I'll add a small lookup in the anonymous namespace that returns a screen's index in ScreenList, or -1. Both invariants then become "index is not negative". I check these before the cursor checks, so a bad screen is reported first.

The same lookup serves coverage. In RunWalk I keep a bool array sized ScreenCount. After each step's invariant check, I mark the current screen's index the first time it is seen and bump a new ScreensVisited count in WalkResult. I guard on the index being non-negative so a bad screen can't index out of range. The driver then prints "on N of the M screens", which means it needs the screens header for ScreenCount. A test should pin down that an out-of-list CurrentScreen or ReturnScreen fails with the new messages. It should also check that ScreensVisited never exceeds ScreenCount and is at least 1 after powering on.